When the user picks a slide in the options page's timeline and then switches to the photo tab, the photo page does not show that slide as selected. The edit button bar also disagrees with what the page shows. The buttons that the selection popup offers stay off: Remove, both rotations, Edit and Auto. The photo tab should come up with the timeline's active slide selected, and the edit bar should enable those buttons to match. Without this, switching tabs loses the user's place, and the bar offers actions that do not fit the selection.

Choosing an item on the timeline's video track makes a slide the album's active image. Picking the second photo's transition, for example, makes Get_pActiveDVDImage the second image. The photo page keeps its own list selection, though. When kMsgPhotoTabChosen brings the page up, nothing probably carries the active image into that selection, and nothing refreshes the edit bar's button states. So after ClearSelection the bar keeps Remove and the rest off even once the page shows a slide. The likely fix is in the page's show path, or in the handler for the tab-chosen message. There I would select the row of the album's active image, then run the same update the bar uses when the user clicks a row. Setting button states directly would let the bar drift from the popup's rules, so I want to go through the existing selection-changed path.

There are edge cases. There may be no active image, for example an empty album or a title item chosen. If the active image belongs to another album, the current selection should probably be left alone. I still need to check how AttachEditBar wires the bar and whether showing the page fires the selection signal.

The test opens a photo album with the photo page attached to the skin's edit bar and clears the selection, so button 2 starts disabled. It then rebuilds the options page's timeline and selects track item 2, asserting that the active image is the second photo. After sending kMsgPhotoTabChosen and processing events, it checks three things: the page is visible, SelectedRows is exactly {1}, and buttons 2 through 6 are enabled. It needs the cool_button_bar header for CCoolButtonBar.